The prepared-document class reaches back into the report that owns it. When it saves a prepared file, it reads the stationery switch (Taoda) from the report. When it loads one, it writes Taoda and the printer name back into the report. The document should hold these values itself and not depend on a report. A report that saves or loads a prepared file must still behave as it does now, including keeping the load error for later display.

At present TRMReport::SavePreparedReport just calls EMFPages.SaveToFile. The Taoda flag ends up in the file only because the pages object holds a pointer to the report. LoadPreparedReport calls LoadFromFile and relies on that same pointer to set the report's Taoda and PrinterName. The pages class now has its own Taoda and PrinterName and no report pointer, so the report has to copy the values across itself. Before saving, it sets EMFPages.Taoda from its own Taoda. Before loading, it seeds EMFPages.Taoda and PrinterName and then copies both back afterwards.

Seeding matters. A file with sub ≤ 9 carries no Taoda, so the report's current value has to survive the load unchanged. I copy back even when the load fails, in case the stream set some fields before it threw. On failure I also store EMFPages.LoadError in ErrorMessage, then show the error as before. Tests should check the round trip of Taoda and PrinterName, check that an old-format file keeps the report's Taoda, and check that ErrorMessage is filled after a bad file.